The engine runs the performance-monitor timer step itself in the middle of its own operations, through the window's RunTimerStep entry. Now that the window holds back its own timer step while an engine operation is running, that engine-driven step must still run every time.

Today RunTimerStep calls PerformanceMonitorTimer unqualified. The window now counts engine operations it has started and skips its own timer step while one is running. Probably a window member of the same name carries that guard, and the unqualified call would resolve to it. If so, the step the engine runs during its own waits would be dropped in exactly the case where it matters, because those calls always come from inside an engine operation.

I qualify the call as ::PerformanceMonitorTimer, which names the free step, and include recording_control.h, where it is probably declared. I add a comment saying this entry runs no matter what the window is doing. I still need to check that the global function exists with that signature. A test should drive RunTimerStep while a window engine operation is in progress and confirm that the step runs. It should also confirm that the window's own timer tick is still skipped in that state.